Today the HTTP plug-in reads its own time limits and extra trusted CA file from the registry each time a session opens. That makes the plug-in depend on the monitor's configuration store, and tests cannot set limits directly. The monitor should read these settings itself and hand them to the plug-in before each check. A plug-in that lacks a way to accept them should still work, using its default limits.

Right now CThreadCheckIpHttp::RunCheck binds the plug-in exports. If any of the required five is missing, it reports StatusUnknown with kHttpNotBoundText. Otherwise it calls RunHttpCheck. The limits never pass through here, because Client::OpenSession fills limits_ from ReadLimits() inside the plug-in. I'm moving the registry reader to the service side as ReadHttpLimits in service/checks/http_limits.h. The plug-in gets an HttpSetLimits export, and Client keeps its own Limits struct with the same defaults.

In RunCheck I take the bound setLimits, which is optional like daysLeft and lastError. When it is present, I read the limits and pass caFile.c_str() and the three second counts, narrowed from long to int32_t, before RunHttpCheck. When it is absent, the plug-in keeps its default limits. Zero or negative seconds and an empty file fall back to the defaults inside SetLimits. The return code of setLimits is ignored. The plugin tests should call setLimits with short limits and the test CA, replacing the registry setup, and check that an endless body stops at the check limit.